The formatting of an election difference as report text (a "+" for gains, a plain number otherwise, "lottas" when there is no value) is only reachable inside one source file. Other code, and tests, need that same text without copying the rules.

Right now differenceText sits in the anonymous namespace next to the other report helpers such as scenarioOf, electionOf and committeeOf, so it has internal linkage. It returns "lottas" for an empty optional, prefixes positive values with "+", and leaves zero and negatives to QString::number. Nothing else can call it, which probably means other places either duplicate the logic or cannot produce the same wording. I'll move the definition below the closing of the anonymous namespace, next to seatOrderOf, which already has external linkage, and leave its body as it is. I'm not simply deleting the namespace, because the other helpers can stay private.

The function also needs a declaration in the matching header beside seatOrderOf. That header still needs a look. I also need to check that nothing earlier in this file calls differenceText before the new definition, or else declare it. A test should pin down that an empty optional gives "lottas", 3 gives "+3", 0 gives "0" and -2 gives "-2".